The data file reader still makes raw system calls and reads errno itself: fstat, close, fcntl, stat and lseek. It also uses the old forms of the shared posix helpers, where opening gives back a descriptor plus an error and reading gives back a signed count with -1 for failure. The posix layer now has one rule: every call returns 0 or the errno, with its results in its last parameters. This reader should go through that layer alone, so that EINTR handling and error reporting live in one place, and it must keep behaving exactly as it does now.

Today `DataFileSource::Open` calls `posix::Open` in its old form, which returns the descriptor and fills an `error` out-parameter. It then checks the file with `::fstat` and `S_ISREG`, closes it with `::close` on refusal, and clears O_NONBLOCK through two `::fcntl` calls. It builds `identity_` by hand from `st_dev`, `st_ino` and the type bits. `IsFile` calls `::stat` and compares a hand-built `FileIdentity` with a zero type. `ReadHole` calls `::lseek` with SEEK_DATA, reads `errno` to spot ENXIO, then falls back to `::fstat` and a second `::lseek`. `Read` takes a `long` from `ReadSome` and treats a negative value as failure. The posix header says no other part of the programs should retry a call or read errno, and this file breaks that rule in several places. The helpers' signatures are also changing: `Open` now returns the errno and puts the descriptor in its last argument, and `ReadSome` returns the errno and puts the count in a `std::size_t&`. So this file has to change or it will no longer build.

I could fix only the two broken call sites and leave the raw calls in place. That would keep the unrepeated EINTR and the direct errno reads the header warns against. Instead I move every call onto the posix layer. I use `posix::Close`, `posix::IdentityOf` for the open descriptor, `posix::IdentityOfPath` for the name, `posix::MakeBlocking`, and for the hole, `posix::FindData`, `posix::StatusOf` and `posix::SeekTo`. Assigning the whole identity from `IdentityOf` also removes the hand-built triple. With no direct calls left, `<unistd.h>` can go. `<sys/stat.h>` stays for `S_ISREG` and the `struct stat` in `ReadHole`.

Several details must keep their meaning. `MakeBlocking`'s result is ignored, just as a failed `fcntl` was ignored before; a regular file's reads do not wait anyway. In `IsFile`, the old code matched with a zero type, which works because identity equality is device and inode only. The named identity now carries a type, and equality should still ignore it. `::stat` followed links, so I still need to confirm that `IdentityOfPath` does too, probably by way of `StatusOfPath`. In `ReadHole`, ENXIO now comes from `FindData`'s return value instead of errno. Any other error still returns 0, and so does a size not past `offset_`. The old seek check compared the result with `holeEnd`; `SeekTo` has to mean "now at `holeEnd`" when it returns 0, and I should check that. The comment that a failed SEEK_DATA moves nothing must still hold for `FindData`.

In `Read`, the count is now unsigned. Adding it to `offset_` gets an explicit cast to `off_t`, and the function can return it directly. A nonzero return from `ReadSome` still sets `failed_` and returns 0. A zero count still means the end.

Other callers of the old `Open` and `ReadSome` forms, in the report file and the pipe tests, are being moved as well. I should search for any left. For this reader, tests should pin down several things. Open refuses a non-regular file such as /dev/null or a folder and leaves nothing open. `IsFile` is true for the opened name and for a link to it, and false for another file. A hole at the end of the file, the ENXIO path, is still delivered up to the file's size. A failed read makes later reads return 0.